The input reader carries leftovers that cost attention without doing anything. It records the size a mapped file shrank to, but the batch queries the size again itself. The header implies every large regular file is mapped, when the batch actually decides. The mapped run is also handed the mapping separately even though the reader already holds it. I want these tidied up with no change in behaviour, so the reader and batch code are easier to follow.

Today `input_still_there` and `next_window` both set `shrank` and also store `shrunk_size`. When `run_mapped` recovers, it asks `mapping.file_size(r.fd)` again and clamps the result to zero. As far as I can tell, nothing reads the stored value, so I'll drop the field and its two assignments, after a project-wide search to confirm no other reader of it. `run_mapped` takes a `map_calls&` that is the same object as `r.mapping`, so I'll use the reader's pointer instead. `run_with` can start `batch_state` with `mapped` rather than patching it afterwards. The header comment should say that mapping happens only when the batch asks for it, and the `input_still_there` comment needs rewrapping.

Two removals need care. First, `release_window` before the re-map in `run_mapped`: I still need to check that `map_reader` releases any window it replaces, or windows leak. Second, resetting `r.data` in `read_more`: I still need to check that it already points at the buffer for a read file on every path. A test should pin down that a mapped input that shrinks mid-batch still cuts at the right offset and errors as before. The mapped harness can lay its flat copy out through `read_memory`, so both modes see identical bytes.